At start-up, every page found without its black-and-white TIFF twin gets one made right there in the loading loop. With a folder of many such pages, the gallery is slow to appear. Twins should instead be made in the background, on other threads, after the pages show. Scanning checks and black-and-white PDF output must still find every twin in place when they need it. The fake codec the tests use has to work for this.

The fake codec in this test file makes a twin by writing "TWIN <label>" to the .tif file and appending the jpg to `twinned`. It throws when `failTwins` is set. Its rotate records the call in `rotated`. That was fine while `LoadAllPages` called `makeTwin` in line. Now the page store can hand missing twins to a background maker that runs several threads, so `makeTwin` can run at once on more than one thread. An unguarded `push_back` on `twinned` would then be a data race, so I guard it with `mutex_`. I take the label first, because the page file is read then. The .tif is written after that.

The tricky case is a page that is rotated while its twin is still being made. To test it, I add a `beforeTwin` hook that runs on the making thread after the page was read. A test can block there, rotate the page, and then release the hook. I also add `twinAtRotate`, which records whether the .tif existed at each rotate. With it, a test can check that the twin doesn't end up stale or overwritten, or that it was waited for before the rotation. Tests should also check that failures seen before aren't reported again, and that the twinned list is complete once the work is done.